Fulfilling a list with an item per delivery is slow on PostgreSQL. Each delivery is inserted alone so its new key can be read back for the item that names it, which costs one round trip per client. Items and item-less deliveries already go in batches. I want these deliveries batched too, with the same result as today: every item points at its own delivery, repeated runs and clients listed twice still get separate rows, keys run in order without gaps, and a failure partway through still rolls everything back.

Today, when a fulfilment writes an item per delivery, ListFulfilment::run keeps a second BatchInsert for the deliveries and calls insertReturningKey for each client. That writes the delivery at once and gives back the generated RecordID, which the item then carries. On SQLite this costs nothing extra. On PostgreSQL it means one round trip per delivery, because the existing batching only covers rows whose keys nobody reads back. The test for progress notices records this: the delivery count rises 0, 1, 2, 3 as progress moves, on both backends.

My plan is to stop reading the key back and get it in advance. On PostgreSQL I look up the sequence behind the key column, draw a block of keys in one statement with nextval over generate_series, and write each key into the row, so the deliveries can go out as one multi-row insert. The other option the code suggests is keeping insertReturningKey and batching with RETURNING. That won't work, because the item needs its delivery's key while the loop is still running, before any batch is sent. The new call, addRowTakingKey, hands out a key at once and holds the row back. Because items reference deliveries, the item batch has to send the delivery batch first, and sendAfter sets up that ordering. To avoid leaving gaps in the sequence that a row-by-row run would not leave, the caller says up front how many rows will come. When scheduled clients are skipped, that count excludes them.

There are edge cases. An identity column declared "generated always" will not accept a key named in the insert, so its sequence is not usable. In that case the rows go one by one and each key is read back. The same fallback applies when the insert text does not have the expected "insert into T (...) values (...)" shape. Keys must come back ascending in the order rows are added. Keys that are not ints come back as qint64. The all-or-nothing test needs a new case: a delivery insert failing partway through a batch, after its key is already taken, must still leave every table as it was.

In this test file, the test that checks each item links to its own delivery should also cover the fallback on PostgreSQL. After two normal runs, I alter RecordID to generated always and run a third time. Row counts then scale with the number of runs. Joining deliveries to items ordered by DefDels.RecordID, each delivery key should be exactly one more than the previous. That checks that keys follow the items' write order with no gaps, both within a run and across the batched and one-by-one runs, since both draw from the same sequence.

In the progress test, SQLite still shows 0, 1, 2, 3. PostgreSQL should now show 0, 0, 0, 0, because the deliveries are held back and sent as one batch after the last member. I'll also assert that all 3 DefDels rows exist once the run finishes, so it's clear the held-back items and deliveries actually get sent. The comment in that test needs rewording to match.